Engine test fixtures each reset shared global state by hand, such as the Unprinted, ShowDialog, MakeProgress and ErrorBox hooks, registered components and printer setup. A forgotten reset, or a test that fails partway, leaks into later tests. Each test's state should be discarded automatically, whatever the test left set.

Right now this fixture sets frEngineHooks().Unprinted in SetUp to collect text into unprinted_. TearDown then restores TfrReport::PrepareHook and clears Unprinted by hand. Sibling fixtures repeat the same pattern for ShowDialog, ErrorBox and MakeProgress, and remove frComponents entries one by one. Some individual tests also save and restore a hook inline, and those inline restores are skipped if an assertion returns early. The underlying problem is that the state is process-global and every test has to remember to clean it up.

I'll give each fixture a member of the scoped session type from report/engine/Session.h. It owns the components, hooks and script state for one test and drops them when it is destroyed, so the manual Unprinted reset can go. PrepareHook is a static on TfrReport, so I'll still restore it explicitly. I'm not sure the session also covers it; that needs a look. Probably the hook installed in SetUp lands in the session created at construction, because the member is built before SetUp runs. A test should check that a hook one test sets is gone in the next.